Reading tilemap cell text has two gaps. A very sparse cell text, where each short record lands in a separate chunk, can make the reader allocate far more memory than the text's size would suggest. A tile reference longer than the reader's buffer is cut short and loaded anyway, so it may name a different tile. Reading should stop once the chunks a text opens grow out of proportion to its length, while ordinary and small sparse maps still load fully. Over-long tile references should be refused with a warning, not cut.

ParseIntoStore follows the rule that declared counts never size an allocation, and lists grow as entries arrive. Cells work differently. Each cell record goes through Cell_ChunkOf and ChunkMake, and nothing limits how many chunks get opened. A record of roughly twenty bytes whose coordinates fall in a fresh chunk opens a whole Chunk, around 8 KB. So a modest text of widely scattered cells can demand memory hundreds of times its own size. Tile references have a separate problem: the quoted reference is copied into a 600-byte buffer, silently cut to 599 bytes, and passed to Tile_Load. A cut path can name a different file.

I considered capping the declared cell count, or putting a fixed ceiling on chunks. A declared count is only a claim in the text, and any fixed ceiling either breaks large real maps or still allows too much for tiny texts. Tying the allowance to the text is the better rule. The budget is strlen(text) times a per-byte multiple (16), with a 32 MB floor so small sparse maps always read. I take a snapshot of store->chunk_count before the cell loop and count only the chunks this text opens, so chunks already in the store don't use up its budget. After each ChunkMake, if the new total times sizeof(Chunk) exceeds the budget, I log a warning giving the text size and the chunk allowance, set c.broken, and stop. If the chunk just made holds no cells yet, I remove it with ChunkRemove so the store ends within budget. An existing chunk that already holds cells stays. Cells read before the stop are kept, which matches how broken texts are already handled: the usual broken message still follows.

For references, I keep the buffer but compare the real quoted length against what was copied. If it was cut, I log the length, use tile 0, and skip Tile_Load. The "none" check applies only to references that fit. Other loaders probably need the same refuse-don't-cut rule (sprite names, atlas master references, meta secondary textures, resolved asset paths), and those should be checked alongside this.

Edge cases. The comparison is strictly greater than the budget, so a store exactly at the budget is allowed. The check runs after ChunkMake, and a failed ChunkMake is already treated as broken before the budget check. Dense texts that reuse a few chunks should never come near the limit.

The test should build the same 6000 records two ways: packed into a few chunks, and spread one per chunk. The packed text should read whole with ok 1, 6000 cells, and no log. The spread text should return 0. Its chunk_count times sizeof(Chunk) should be at or under the budget, and one more chunk should exceed it. Cell count should equal chunk count, showing no empty chunk was left. The log should hold exactly two entries: the sparse warning, then the broken message.